When a skin fails to load or check (a missing file, a bad include, an invalid class, a missing section or key, a bad grid), the UI toolkit pops up its own message box for each failure, including one per level of a nested include. A library should not decide to block the user with dialogs; the program should decide how to present the error. The toolkit should record each failure's text, in order, and show no box itself. The thrown exception texts and the number and order of recorded failures should stay as they are.

Right now every skin failure shows a box as it happens, and the tests observe this through a CMessageBoxCapture. In this test file, BoxTexts converts each captured box's wide text back with ToMultiByte, so the tests can compare it with the exception text. The schema test also checks that the caption is "Skin Load". A failed include chain produces one box per level, innermost first: the inner error, then "[C.txtの取り込みエラー]" wrapped around it, then "[B.txtの取り込みエラー]" wrapped around that. The box is a side effect of the failure path, not something the caller asks for.

That is the problem. A modal box raised from inside the skin loader blocks whatever thread hit the failure. It also takes the choice of presentation away from the program, and tests have to intercept a Win32 dialog just to read a string. The skin image test already worries about a box being up while the cache lock is held. That concern belongs to the program that shows the box, not to the toolkit. So I want the toolkit to keep exactly the record it produces today, with the same texts, count and order, but as a log of multibyte strings. Nothing on that path should call MessageBox.

I could keep showing boxes and simply make them suppressible. But then every test and every caller would still have to opt out, and the toolkit would still own the UI decision. Turning the side effect into a log keeps the behaviour the tests already pin down, which is one entry per failure in nesting order. It also lets the tests compare plain strings, so BoxTexts goes away here and the Widen helper goes away in the radio/slider test.

For the tests I need a capture that records both the logged failures and any boxes that still appear. With both, a test can assert the texts and that no box was shown. The SkinLoadTest fixture checks in TearDown that Boxes() is empty after every test. The standalone tests check it explicitly: the parameterized class-error test, the resource test, the schema tests and the resizable grid tests. The class-error test tightens from "one box whose text matches" to "the log is exactly the error". The schema test checks that the log is empty when the check passes and holds exactly the error when it fails, and the caption check is dropped. The skin image test keeps including MessageBoxCapture, because its box is now the program's box.

The counts must not change. For MissingFilesFailWithTheOpenError, the test counts failures across both loads: the single open error for none.txt, plus the open error for gone.txt and its wrapped form. That makes 3. A long include chain still stays under 40 entries and never reads f100.txt, and a long class chain logs exactly one entry. MissingSectionsAreNamed logs the three "が記述されていません" texts in order, including the one from RequireSections. The resource load of a missing skin logs one entry. Tests that expect success should log nothing.

Beyond this file, the failure path in the exception or loader has to write to the log instead of showing a box. Any program code that relied on the automatic box probably needs to show one itself, and I still need to check where that happens. The tests should pin down three things: the exact logged texts and their innermost-first order, the unchanged counts, and that the toolkit never shows a box.